When a batch run ends because writing an output file fails (for example, the disk fills up), the --summary line leaves that file out and does not count it as failed. The summary should report what actually happened, counting the file whose write failed. The observer should also hear about Failed outcomes for files that could not be opened.

Today WriteOutputFile creates the file and then calls Write and Close. A platform::FileError thrown by either one propagates straight out, so context.observer is never told about that record. ReportOutput only tells the observer for Written, WouldWrite and Unchanged. On the Failed path it writes the open-failure text and does not notify the observer. A run that ends by an exception produces no summary, so the only record of what happened is what the observer was told. I catch the FileError, report Failed for the record, and rethrow, so that the caller still ends the run with the same error. Reporting inside ReportOutput instead would not work, because ReportOutput never runs for a record whose write threw.

Other pieces have to agree with this. The observer and header comments need updating. The run code probably needs to take the record count and the failed count from the observer's collision tracker when the run ended in failure. SummaryLine's failed count should widen to 64 bits to match. The full-disk test should pass --summary and check the summary line for 2 records, 1 file written and 1 failed.